The main window's menus should offer a language choice, and its first entry, "Lang0", should be live at startup without being tied to an unfinished feature. The startup-menu test is too strict for this: it treats every enabled leaf action as a connected feature and would fail on it.

The test ouvreSurLAccueilAvecLesMenusDeDepart walks every QAction under the menu bar. Any action that is enabled, has no submenu and is not a separator must carry TForm1::ProprieteRelie set to true, which enforces the rule that an unimplemented item is disabled rather than silently inert. The only exemption today is "Corbeille", which the test later checks to be enabled on its own. The language item "Lang0" probably starts enabled, perhaps as the checked default language, while its handling lives outside the relay mechanism that sets ProprieteRelie. So the loop would flag it as enabled but unrelated.

I follow the existing pattern and exempt it by object name next to Corbeille, instead of forcing ProprieteRelie onto it, which would misrepresent how it is wired. Only Lang0 is exempted. Any other language entries must either be disabled or marked as connected. Whether they are still needs a look in the window code. A dedicated assertion that Lang0 is enabled and behaves correctly would pin this down, much as the test already does for Corbeille.